The benchmark that times the strip batch (300 runs) and the card batch (100 entries plus 3) prints only wall-clock milliseconds against the goals of under 3000 ms and 2000 ms. Wall time swings with whatever else the machine is running, so a slow round can't be told apart from a busy machine. The report should also give the CPU time each batch used. There is also no way to look at the pictures afterwards, because every round writes into a temporary folder that is deleted. It should be possible to name a folder on the command line and keep the first round's output there for inspection.

Right now each of the three rounds builds a fresh QTemporaryDir, points TfrmImgTemposVideo and the card generator at it, and times filter() and generate() with a QElapsedTimer. It then counts the PNG and JPG files and prints one line per round. The timer measures elapsed wall time only. While I work on the strip loop and the card artwork in the other files, I need a figure that reflects the work the process itself does, not scheduling noise. One example is showing the preview only every 200 ms instead of every run. Another is making the card background opaque so it is copied rather than blended.

For the second measurement I'll read getrusage(RUSAGE_SELF) before and after each batch and add user and system time, converted to milliseconds. A QElapsedTimer variant can't do this, because Qt doesn't expose process CPU time. std::clock would also work, but getrusage gives user and system time separately and is clear about what it counts. It needs sys/resource.h, so the benchmark becomes POSIX-only, which seems acceptable for a developer tool. The sum of tv_usec parts can exceed a million. Dividing the microsecond sum by 1000 and adding it to the seconds times 1000 still gives the right total, so no carry handling is needed. CPU time covers all threads of the process. If encoding runs on worker threads it can exceed wall time, and that is fine to report.

For keeping output, an optional argv[1] becomes the folder for round 0 only, made absolute and given a trailing slash like the temporary path. The later rounds stay in temporary folders so they start clean and aren't skewed by leftover files. The QTemporaryDir is still created in round 0 but goes unused, which is harmless. If the kept folder already holds files from an earlier run, the file counts could include them. I'll note that the folder should probably be empty.

The output line gains two placeholders, so the arg() sequence has to be renumbered carefully. It goes up to %9, which is still within single-digit placeholders. To check it, run once with and once without a folder argument. The file counts and goals should read the same, CPU figures should appear next to wall time, and the named folder should hold round one's pictures afterwards.